The new Presets, Sources and network-connect screens need a few glyphs that the hand-painted symbol set can't draw yet. These are a right arrow, a turn-down-right arrow, a filled padlock, a filled warning triangle and a hi-fi speaker. Right now asking for any of them falls through to the generic page-symbol painter. That painter is probably not meant for them, so the icons come out wrong or empty. All five should render crisply on the same small grid and in the same stroke style as the existing symbols, and take the caller's colour.

`paintSymbolOnGrid` clears the brush and then switches on the `Symbol` value. Each case sets a line pen and draws lines or polylines in what looks like a 16-unit square, judging by the coordinates. The download-style case ends with a baseline from 3 to 13 at y 14. Anything without a case goes to `paintPageSymbol` in the default branch. The enum probably already has `arrowRight`, `arrowTurnDownRight`, `lockFill`, `exclamationTriangleFill` and `hifispeaker`, or gains them in the header. I still need to check that. The views that use them are PresetsView, SourcesView (which builds a test-signal warning row) and NetworkConnectView. Without a case, each of these symbols lands in the default branch and does not get its intended icon.

The two arrows are simple strokes, so they go inline in the switch with a 1.6 `linePen`, like their neighbours. The straight arrow is a shaft from 2.5 to 13 at y 8 with a chevron tip at 13. The turn arrow is an L shape with a chevron at its right end. The lock, warning triangle and speaker each need several steps or a filled path, so I give each its own helper beside `paintPageSymbol`. That keeps the switch readable.

The "Fill" variants need care. The lock has an arc and two short stroked shanks, then a rounded body filled with `fillPath`, so the pen doesn't outline it. The warning triangle should show the exclamation mark as a hole, not painted over in another colour. So I subtract a rounded bar and a dot from the triangle path and fill what remains. The mark then shows whatever lies behind the icon, on any background. The speaker stays outlined at a lighter 1.3 pen: a rounded cabinet with a small tweeter and a larger woofer circle. `paintSymbolOnGrid` sets `Qt::NoBrush` before the switch, so the stroked circles stay hollow, and `fillPath` ignores the current brush anyway.

All shapes must stay inside the grid with their pen width included. The stroked shapes sit at coordinates from about 1.5 to 14.5. The triangle's filled corners reach 1 and 15, which is fine because fills add no pen overhang. A test should render each new symbol to a small image and check two things. First, that it paints some pixels in the requested colour and differs from what the default path gives. Second, that the centre of the warning mark is left transparent.